When the null device renders to a single output channel while stereo monitor audio is queued, the mono output should carry the left channel alone, scaled by the monitor gain like the stereo case. It should not be a blend of both sides. This keeps single-channel output predictable.

The NullDevice test InputIsMixedInOnlyWhileRecording already checks the two-channel render: after renderDevice with two outputs, left[10] and right[200] both equal 0.55f * 0.5f. Nothing yet pins down what happens with only one output channel. The render path probably folds the stereo monitor stream into one channel, and I want the rule to be that it takes the left side alone. I will make that change in the device's render code, which still needs a close read of how it handles the single-output case.

For the test, I push 512 interleaved stereo frames through pushMonitorSamples. The left samples are +0.5 and the right samples are -0.5. A down-mix would cancel toward zero, so it cannot pass by accident. I then render 256 frames into one buffer and expect mono[10] to equal 0.55f * 0.5f, the same scaled left value the stereo case gives. I need to confirm that samples queued by the earlier steps do not end up in the frame being read. I will also keep the existing oversized-frames check after this one, so it still asserts silence rather than stale samples.